The row-detail view's field hooks read field widths, offsets and composite view IDs from a single compiled-in view descriptor, not from the descriptor of the instance they are called for. They need to take this layout from the view instance instead. That way the hooks follow whatever descriptor the instance was opened with, and they no longer depend on a per-view header that declares the whole view.

Right now HasSegmentView resolves the segment lookup's view ID through kView.composites[kSegmentsLookup]. rowdInitSegments blanks the inactive segment's ID and description fields using tmpl::FieldDef(kView, f).wLength. kView comes from rowd_view.h, which is a static descriptor. Every instance is assumed to share that layout, even though tmpl::ViewInstance carries its own desc pointer. I'll switch both spots to v->desc: FieldDef(*v->desc, f) and v->desc->composites[...]. I'll drop rowd_view.h in favour of qxrowd_fields.h, which should still supply the field numbers and the segment helpers such as SegId, SegDesc, SegLen and kSegmentsLookup. I still need to confirm that it does.

The selection-criteria check, the row defaults and the selection reset all use kView the same way, and the palette code includes rowd_view.h, so they change together with this file. Once they do, nothing should still include rowd_view.h, though I need to grep to confirm that. The rewrite assumes v->desc is never null when these hooks run, which holds probably only if the template sets it at open. A test should open the view and check two things: an inactive segment's text fields end up blanked to their descriptor widths, and segment lengths are zero.